The run benchmarks only time whole example analyses. We have no way to see what the auxiliary cases cost: the foundation stiffness matrix cases and the pushover steps that run after the main solution. We also cannot see how much memory churn any run causes. I want a benchmark that times a single auxiliary case on an already-solved model. I want a second one that runs the soft clay pile with many stiffness and pushover cases next to the existing 4-case run so the two can be compared. I also want every run benchmark to report heap allocations per iteration. Without these numbers we cannot measure work on the auxiliary solver.

Today `run_example` does everything in one function. It reads the example and rewrites the `Increments` line when a positive count is given. It then moves into a temporary `torva-bench` folder, writes `input.tp7` and `NAMES.DAT`, runs `torva::run_analysis(*engine, 7001)` in the benchmark loop, and restores the working directory at the end. That covers whole runs only. An auxiliary case, meaning one of the solves behind the foundation stiffness matrix or a pushover step, never shows up on its own. It is always mixed in with the main analysis. Nothing in the output says how many heap allocations a run makes.

First I want to split that function into reusable parts. The increment rewrite becomes a pure string function. The folder setup becomes a small RAII class that writes the files and switches the working directory in its constructor, then switches back in its destructor. That way any benchmark can set up a run the same way, and restoring the directory no longer depends on reaching the end of the function. A shared helper runs a prepared input string and records allocations. `run_example` then reduces to composing these pieces. Copying the folder code into each new benchmark would be the obvious alternative, but it is exactly the duplication that drifts over time.

For allocations I rely on the counter from `allocation_count.h`, which probably replaces global operator new in the benchmark binary; I still need to check how it counts. I take a snapshot after the engine is constructed and just before the loop. That way the engine's own setup is excluded, and the count covers only the analyses. I report it as a counter with `kAvgIterations`, so the number means allocations per iteration and not a total that grows with however many iterations the library picks.

The comparison benchmark starts from `soft_clay_stiffness_pushover.tp7` at 500 increments. It cuts the input at `FOUNDATION STIFFNESS` and appends its own stiffness block with K = 10, followed by pushover data of 2 groups of 25 steps. The comment counts 20 stiffness cases plus 50 pushover steps, which makes the 70 auxiliary cases to compare against `soft_clay_500_increments_4_cases`. The edge case to watch is a missing marker. If `find` returns npos, `substr` keeps the whole input and the block gets appended after the old data. I need to confirm that the example file really contains that header. I register this benchmark under the name `run_example/...` so it sorts next to the example it is compared with.

The single-case benchmark runs `soft_clay_pile.tp7` once at 500 increments to leave a solved model behind. It then times only `torva::solve_auxiliary_case` with a head condition of 0.5 in deflection and zero slope. I need `response/auxiliary_solve.h` for this, and I have to check that the function solves from the unloaded pile each time and does not carry state from one iteration to the next. Otherwise the iterations would not be comparable. A result other than `kConverged`, or a failed setup run, calls `SkipWithError` instead of producing numbers that look valid.

There are no unit tests here. The check is that every benchmark runs without skipping. The new K10/pushover run should show noticeably more time and allocations than the 4-case run. The single auxiliary case should come in well under the 4-case run. The build also has to link the allocation counter source into the benchmark target.